A few lines in the main-window tests, and in nearby source files, run past the project's line-length limit. The long EXPECT_EQ assertions on the menu button's accessible name and on the image tab's label stand out. These lines should be wrapped to the limit so the code matches the rest of the project and a formatter check passes cleanly. No behaviour should change.

In the test file, two assertions are too wide for one line. One checks that a video row's "videoMenuBtn" has the accessible name "a.mp4 的更多操作". The other checks that the "compress-image" tab reads "图片压缩 (3)". Each puts the expected QStringLiteral on the same line as the call. The other files changing alongside show the same kind of fix. A one-line FileUrl gets split into a body. A D-Bus path argument moves to its own line. A lambda passed to DurationProbe gets rewrapped. Long connect calls and clear-list route entries are broken up. A trailing comment is realigned. All of this looks like a formatter run at a fixed column limit rather than hand edits.

I will break each assertion after the first argument and indent the second argument to line up under it. This is how the nearby add-notice assertion is already laid out. I will not touch the string literals or the control names, because these tests exist to pin that exact user-facing text. The tests need no new cases. What matters is that they compile and still pass with the same expectations. The wrapping should also match what the formatter itself produces, so that a later format check leaves these lines alone.